The check that every error message shown to a player is printable only rejects C0 control bytes and DEL. Quoting in messages now also turns C1 controls, as UTF-8 encodes them, into '?'. The check should hold messages to that same, stricter promise, so that a regression letting them through is caught.

Today IsPrintable runs std::none_of over the bytes and flags only a byte below 0x20 or equal to 0x7F. A C1 control in UTF-8 is always the two bytes 0xC2 followed by 0x80 through 0x9F, for example NEL as C2 85 or CSI as C2 9B. Byte by byte, each of those looks ordinary, so a message carrying one passes. A single-byte predicate cannot see the pair, so I replace none_of with an indexed loop that looks one byte ahead when it meets 0xC2. I don't decode UTF-8 in full. The C1 range has exactly this one encoding, and a decoder would also start judging malformed sequences, which is a separate question.

Edge cases: 0xC2 as the very last byte has nothing after it and is not rejected. 0xC2 0xA0 (no-break space) and anything above it stays printable, which matches the quoting tests. CheckMessage probably routes error texts through IsPrintable, so whatever feeds words into CheckHand and CheckPayTable can now fail on a message that keeps a C2 85. While I'm here, I fold the multiplier loop in CheckPayTable onto one line.